The "retry a failed open or execute exactly once" rule is written out twice. The shared command header has OpenWithRetry/ExecWithRetry, and the backup timer has its own OpenTwice/ExecTwice. Both should use a single definition that the database layer owns, so the retry behaviour cannot drift apart between the two callers.

Today the SQL-command header defines inline OpenWithRetry and ExecWithRetry. Each calls Open or ExecSql, catches std::exception, and calls it once more, so a second failure propagates. The backup timer keeps private OpenTwice and ExecTwice with identical bodies. Two copies of one policy invite one of them being changed alone. The query itself is a database concern, so I am declaring both functions next to TDbQuery in the query header with the comment "the second failure is thrown," and defining them in the query source. That source needs <exception>.

I keep the existing names rather than the backup timer's. The command code already calls OpenWithRetry/ExecWithRetry, so only the backup timer's Dump call sites need renaming. I considered making these TDbQuery methods, but that would touch every caller. The command header comment has to point to the new home.

A test should pin down three things. A first failure followed by a success returns normally. Two failures rethrow. A success makes exactly one call.